The C interface tests repeat work that the installed example hosts are meant to do. The example hosts should compare, byte for byte, the events of a prompt that is refused and then answered through the scripted answers. The tests also carry their own event recorder and a separate test only for answer names. I want a leaner suite with no duplicated scenarios. At the same time, two gaps need closing. It should be proved that an error callback cleared to NULL is never called. It should also be proved that a refused prompt is not reported as an error.

Today the file has an `EventLog` helper that records every status, completion and error event as text. Only two tests use it. `ARefusedPromptGivesZeroAndTheScriptedAnswersAreUsed` refuses the AccPac prompt and checks that no `ProcessComplete` appears. It then sets `fiscal-year` and `fiscal-period` answers and converts again. `NullCallbacksAreLeftOut` attaches all three callbacks and then clears only status and complete. It runs one successful conversion and expects the log to be empty. That second test never clears the error callback. A successful conversion fires no error, so the callback could be left attached and the test would still pass.

The refused-then-answered scenario is event-ordering behaviour, and I want the example hosts to own it, as they already do for a plain conversion and a file without payments. Before I drop the C++ copy, I need to check that the example hosts' expected output really includes the refusal and the scripted retry. I will update the comment above the tests so it lists that third scenario. Once that test is gone, nothing else uses `EventLog`, so it goes too, and the `std::count` usage it needed probably goes with it.

One assertion from the removed test still matters at this level: a refusal returns 0 and leaves `kn_export_error_number` at 0. The table-driven `ARefusalOrAMissingCallbackOfTheHostsPromptsConvertsNothing` already covers refusals and missing callbacks. There I will assert that the error number is zero exactly when `c.result` is zero. That also keeps the rows that do fail honest. The removed test's check that `kn_export_error_detail` is non-empty after a refusal has no new home here, so it is a deliberate loss.

`AnswersHaveTheOptionNamesOnly` checks part of the same contract as `NullTextsFailWithInvalidProcedureCall`: return -1 and error number 5, but not the invalid-argument description. So I will fold the bad answer names into that test's call list. The list is a fixed `const std::function<int()>` array today, so it becomes a vector I can append to. The indexed loop uses `std::size_t`, which replaces the separate counter. One edge case: the lambda must capture `name` by value, together with `c`. The range-for variable does not outlive its loop, and the calls run later. The accepted names (`date-format`, `fiscal-year`, `fiscal-period`, `institution-number`) then go at the end of the test and must return 0. I will rename the test and add a comment saying answers take option names exactly as spelt. The bad names include the empty string, wrong case, a missing dash, a leading `--`, and `currency`.

For the null-callback test I will drop the log and count events in a plain `int` through captureless lambdas. I will set all three callbacks and then clear all three, the error callback included. Besides the successful conversion, I will add a conversion of a missing input file. I expect that to return -1, which is the path where a stale error callback would fire. The count must stay at zero. A comment will state the rule: a NULL callback is not called, whatever was set before it.

The tests should then pin down four things. A refusal carries no error number, while the table's failing rows do. Every bad answer name fails with the invalid-argument error. The exact option names are accepted. No cleared callback, the error callback included, runs on either a success or a failure.